The tests for enabling and disabling keep-awake modes are spread thin. Separate tests each build a fixture for one small step of the same lifecycle: start, switch, restart after the child dies, failed launch. Meanwhile two behaviours users rely on have no tests at all. One is putting sound and brightness back after forced mode ends. The other is the timed automatic stop. I want this suite to follow one lifecycle from end to end and to pin down both behaviours, so that a regression in restoring the user's volume or brightness, or in the scheduled stop, is caught.

Today this suite covers a lot that is not really enabling or disabling. There are table-driven start-condition refusals, covering battery, AC, minimum level and the movie requirement. There is a movie-detection test based on application names and power assertions. The lifecycle itself is split across three tests. startsAndSwitchesLogOneEntryEach checks start and switch and compares the persisted state. sameModeAgainChangesNothingWhileAlive checks repeat enables and the restart after the child dies. failedLaunchBeepsAndLeavesDiskAlone checks the failure path. Restoring sound and brightness on stop is not exercised here, and neither is scheduleAutoDisable. I take the start-condition tests out of this file. I still need to check where that coverage lives, so it is not simply lost.

I fold the lifecycle into one test, startsSwitchesAndRestarts. Enable normal, enable normal again (nothing new should happen), advance, switch to forced, and check the two history entries and that there are no notices. Then clear the fake's alive set and enable forced again. The store should be active with a third "enable" entry and no stop entry. Last, disable manually and set failLaunches, then enable normal. The mode must stay off, the beep count must be 1, the state file must read {"mode":"off"}, and the history must still hold three entries. This is a weaker check than the old one, which required that no history file exist. But it follows from the chained state and still proves that a failed launch writes nothing.

For the restore, stopRestoresInOrder fixes the exact order of sound calls on a forced stop. First output volume 60, then alert volume 40, then unmute. After that comes a brightness read, a write of 0.8 back, and a keyboard brightness read. Screen brightness drifted to 0.78, so it is written back. Keyboard brightness drifted to 0.305, so it is left alone. Both cases hang on the "more than a hundredth" threshold. A second round makes screen brightness unreadable and expects setBrightness 0.8 to be sent all the same.

Two edge cases get their own tests. unreadableSoundStillUnmutes uses an empty volume and no readable brightness, and expects only setOutputMuted false. normalStopRestoresNothing makes sure a normal-mode stop never calls any sound setter. Otherwise it could unmute something the user muted on purpose.

The scheduled-stop test walks several cases. A delay of 0 or a negative delay cancels a pending stop, so hasScheduledStop is false and the mode survives 120 seconds. A second call replaces the first, so 100 wins over 10: the mode is still normal at 50 and off after 101. Only one notice results, since cancels post nothing. A 0.05 delay records scheduledStopAt as t0 + 0.05, but it only fires between 0.19 and 0.21. That pins the minimum wait without hiding the recorded time. Finally, a manual stop with notification drops the pending timer. Advancing afterwards produces no extra notice, so there are exactly two in total, and the last history note is "恢复正常模式".

The assertions rely on what the fakes provide: sound.volume, brightness, keyboardBrightness, calls and callsStartingWith, and clock.advance driving the timers. The other suites change alongside in the same spirit. The reconnect and forced-mode tests merge related cases into single tests. I should confirm those still cover the dead, zero and negative pid cases and the delayed blackout removal.